The JPEG marker walker in this reader repeats the same few lines in several places. One block reads a segment length, checks that it is not below a minimum, and skips the rest. Another requires a four-byte segment for the restart interval and the line count. Each copy differs only in its minimum, so a fix to one copy can miss the others. I'd like these copies collapsed so that each rule lives in one place. The walk must accept and reject exactly the same streams as it does now.

Right now the walker spells out the length handling every time it is needed. For the frame header it calls Get16, returns if the value is under 11, then advances Pos by length minus 2. The scan header (0xda) does the same with 8. Application segments (0xe0–0xef) and comments (0xfe) in Segment do it with 2. The define-restart-interval case (0xdd) in Segment and the line-count case (0xdc) in the scan loop each check Get16() == 4 and skip two bytes. These are two distinct rules copied five times, and the only difference between copies is the constant.

I plan to add two small private helpers. Skip takes the minimum length, rejects anything shorter, and skips length minus 2, since the length counts its own two bytes. Four handles the fixed four-byte segments. Each call site shrinks to one line with its constant. I'm keeping the minimum as a parameter rather than making a helper per marker, because the minimums really do differ (11, 8, 2) and a single parameterised skip shows that most clearly. The scan loop's dispatch can become a conditional between Four and Segment. In Segment, the APPn/COM branch folds into a single boolean expression where Skip runs only for those markers, so other unknown markers still return false without reading a length, as they do now.

Order of operations must not change. Get16 is always read before the check, and Pos only moves on success. That keeps the stop points identical. Tests should pin the boundaries: a frame length of 10 versus 11, a scan header of 7 versus 8, a comment length of 1 versus 2, and DRI or DNL lengths other than 4, all stopping just as before.